When a duplicate key is added, the person collection and the level rows currently show the duplicate-key error themselves, through the message service. That puts a window in front of the user during background loading and command-line export. The collections should refuse quietly. Whoever did the adding should tell the user, naming the key where there is one.

Today cPeople::Add and cLevel::Add report a taken key themselves through the message service and return null. The tests reflect this: after a refused Add they expect exactly one message, the "Key 'K7' is already associated…" text or the "Error: 457" title. That couples storage to UI. A loader running on a worker thread or the CLI export should never pop a window. The CLI wants the text on its error stream instead. Keeping the message inside the collection behind a flag would still leave the collection deciding about UI, so I move the showing to the callers. TreeBrowser, PersonSaver and ChartCli will report through a shared CollectionMessages header. The kErrDuplicateKey and description constants move out of the level header into that same header.

In this test file, each duplicate-key test should first pin down that the refused Add shows nothing, meaning the count is 0. It should then call ShowPersonKeyTaken with the key, or ShowNodeKeyTaken for the row. After that the count is 1, and the same title and text as before appear, so the user still sees an unchanged message.